Two test files carry the same bisection helper under different names, lastLoaded in the preset dialog tests and lastTaken in the hosted hardening tests. Both find the largest count that still passes between a passing low and a failing high. The duplication means a fix or clarification to one can miss the other. Both suites should use one shared edge search that behaves the same as before.

Both helpers take low and high plus a predicate. Each first expects the predicate to hold at low and fail at high. It then halves the gap, moving low or high to the middle, until they are adjacent, and returns low. Only the wording of the comment, the name and the predicate parameter differ. Each suite calls its helper once, with 150000 and 180000, to find the letter-count edge before probing around it. I plan to move one generic version, lastPassing in a test namespace, into a support header. Both files then include it, the preset test by "support/EdgeSearch.h" and the hosted one by "../support/EdgeSearch.h", and call test::lastPassing instead.

The shared version has to keep the EXPECT_TRUE and EXPECT_FALSE checks on the bounds. It also has to keep the low + (high - low) / 2 midpoint and return low, so the edges and any failure output stay the same. The header needs <functional> and gtest, since the local copies relied on whatever the test files already pulled in. I should make sure the build picks up the new header path from both directories. No new test is needed. The two edge tests still passing with the same edges is the check.